Against a standard RTSP server, our client lets the session time out: it sends nothing once playback starts, so the server drops the session after its ";timeout=" (60 s by default). A standard server's session should stay open while we play. The DVR's sessions should be left as they are.

The test server's Settings decide, among other things, which transports are taken. Setup and Play always answer with a fixed ";timeout=60". Anything other than the methods it knows, GET_PARAMETER included, gets 501. For the client to send a GET_PARAMETER every half of the server's timeout, I need a server that gives a short timeout and accepts the request. Otherwise a test would take a minute. So I add a sessionTimeout setting, default 60, that both Setup and Play use in the Session header, and GET_PARAMETER answers 200. Respond also has to skip leading '$' frames, because in an interleaved session the client's receiver reports come on the same connection ahead of the request.

One edge case is the interleaved keep-alive: its reply is not read by the sender, so TEARDOWN must still find its own reply. To cover that, the server sends a burst of RTP frames plus the usual mix ahead of its TEARDOWN reply. I document that in the Settings comment. The test should set a 2 s timeout, check that GET_PARAMETER goes to the aggregate URL with the session, check that TEARDOWN is last, and check that the output has no "cannot handle".